Several test files each carry their own copy of a PDF page-counting helper, which scans the file for page objects with the same regular expression. When one copy gets fixed or changed, the others drift. The tests should count pages in one shared place, so the logic lives once.

In this test file, an anonymous-namespace pdfPageCount opens the file with QFile. It returns -1 if the file cannot be opened. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page(?!s)", so the /Pages tree node is not counted. The page-sink test has the same function verbatim. The preview test inlines the same logic as a fallback after its pdfInfo lookup. I move that body into a shared test header, pdfpages.h, under a test namespace. Each file then includes it and either brings it in with using test::pdfPageCount or calls test::pdfPageCount directly. I keep the behaviour identical, including the -1 for an unreadable file, so no existing assertion shifts.

Once the local copy is gone, QFile and QRegularExpression are no longer needed here, so I drop those includes. The anonymous namespace stays, since filePrinter still lives in it. I should check that the new header is reachable on every test target's include path. The existing page-count assertions already pin this behaviour, so passing them unchanged is the check.